Tests of the sync-scan lock cannot see what wait the lock was actually given. When the time-out fault hook cuts a lock() short, the requested time-out is lost. So nothing checks that a setting's seconds become milliseconds, are raised to a ten-minute floor, or become "no limit" when absent or too large. The wanted outcome is that a test can read the wait the last faulted lock() was handed.

Today WzNamedMutex::lock opens the lock file and then builds a wzthreads::Deadline from timeoutMs. If timeoutMs is non-zero and timeOutFaults().take() fires, the deadline is forced to 0 instead, so the call makes one attempt and times out at once. The original timeoutMs goes nowhere, so a test that arms the fault sees only that lockSyncScan failed. It cannot tell whether the caller passed 600000, 601000 or kNoTimeOut. I will split the check into a named faulted bool and, when it is set, record timeoutMs in a function-local static std::atomic<unsigned long>. A new static lastFaultedWaitMs() reads it back. An atomic is used because lock() may run on several threads. A function-local static fits the existing timeOutFaults() pattern.

Recording happens only on the faulted path, so normal locks and lock(0) leave the value alone. The value is also recorded before the Deadline exists, and no earlier return between the two can skip it. If openLockFile() fails, lock() returns before the fault is taken, so nothing is recorded. The header needs the declaration. The test should cover absent, 10, 600, 601, 86400 and an overflowing setting, expecting kNoTimeOut for the absent and overflowing cases.